The deck class keeps a QShortcut member for Go Live's Ctrl+L key. Nothing reads it again after the constructor wires it up, so it is dead state, and it drags an extra forward declaration into the header. Several headers also carry includes and forward declarations that are no longer used. Tidy these away without changing behaviour.

In the CMDeck constructor I create a QShortcut for Ctrl+L with the deck as parent and store it in m_goLiveKey. I set it to Qt::WindowShortcut and connect activated to CMDeck::goLive. The pointer only needs to exist there. The QObject parent owns the shortcut and deletes it, and the connection keeps working, so holding it in a member adds nothing. I'll make it a local auto pointer in the constructor. Then I drop both the m_goLiveKey member and the QShortcut forward declaration from the deck header. Since CMDeck.cpp uses QShortcut directly, it probably already includes the full header, but I'll confirm that.

While I'm on the headers, I'll remove other forward declarations and includes that nothing uses. That means QPixmap in one header, QBoxLayout in another, and QToolButton in the left-panel header. Any source file that leaned on those indirectly needs to be checked so it still compiles. A test would only need to pin down that Ctrl+L inside the deck's window still triggers goLive.